A table cell's flag decides whether the cell shows its value or "Err", but the front ends disagree on what a flag means. The console report, the fast writer and the benchmark show "Err" only for 1.0 or a flag that is not a number; the window shows "Err" only for exactly 1.0. So a NaN flag reads differently in the window than on the console, and a stray flag such as 2.0 shows a value nobody wrote. Every front end should follow one rule: a cell shows its value only when the tabulation marked it as having one.

Today each output path has its own flag test. The console PrintReport, the writer's PrintTableLine and the benchmark's printf report all use the test !(flag < 1.0 || flag > 1.0). That makes 1.0 and NaN print "Err" and lets every other flag show Y. The window's ShowResults compares Flag == 1.0, so a NaN flag there shows the value and adds a chart point. The printf reference in this test file has a third form, isnan(flag) || flag == 1.0, that agrees with the console and not with the window. EdgeTable cycles through a small inline set of flags: 0.0, 1.0, NaN and -0.0.

The cause is that the meaning of a flag is only implied by the tabulation writing 0.0 or 1.0. Each reader guessed what to do with anything else. I could make the window copy the console's unordered-equals-one rule, which would fix the NaN mismatch. It would still let 2.0, infinity or 0.5 show a Y cell the tabulation never wrote. The safer reading is the reverse: a value shows only when the flag is exactly what the tabulation writes for a value, and everything else is "Err". So I want named constants for "has value" and "no value" and one predicate that all the front ends call. The tabulation writes the constants, and the console, the writer, the benchmark and the window all ask the same question. In the window that also decides whether the point goes on the chart.

For edge cases, -0.0 compares equal to 0.0, so it keeps showing its value as it does now. NaN, infinities, 1.0 and any other nonzero flag become "Err". Since the predicate tests for zero, a flag that is not a number falls to "Err" with no special branch.

Tests should not each keep their own list of flags. I want one shared table of flag cases, each with a name, the flag, and whether it should show the value. EdgeTable draws its flags from it, and the printf reference here reduces to "value only if the flag equals 0.0". That keeps the test's oracle independent of the production predicate. It still agrees with it, because -0.0 == 0.0.

What the test has to pin down: a one-parameter table with one argument line per flag case, each cell holding 0.5, run through the fast report. After the six header lines and before the closing line, each argument line's first parameter column is 15 characters starting at offset 15, after "X[nn]=" and the nine-character X. That column must read "0.500000" or "Err" padded to 15, exactly as the case says. The existing edge-table comparison across buffer sizes and flushing then confirms that the fast writer and the printf reference agree on the wider flag set.